Work that runs aside can now ask for message and input boxes. Those boxes must appear on the window thread. The scripted test dialogs accept a box from any thread today, so a box shown from the worker thread slips through unnoticed. Tests should fail when that happens.

ScriptedDialogs checks each box's text against the script and fails on anything unexpected. It does not record which thread it was built on. Message and Answer will accept a call from any thread. Now that RunAsideOutOfTurn work can call AskYesNo and InputBox, the intent is that these calls get handed to the window thread. A regression that shows the box straight from the worker would still pass every scripted test. I will add a member, thread_, set from std::this_thread::get_id() when the object is constructed. The object is made on the window thread, which is also the thread that pumps. In Message and in Answer I will EXPECT_EQ the current id against thread_, with the box text in the failure message. I use EXPECT rather than ASSERT so the rest of the script check still runs. Input and Password probably reach the check through Answer.

This assumes tests construct the object on the window thread. I still need to look at whether any test builds it on another thread. The header needs <thread>. I also want a separate AsideWork test with a dialogs stub that records thread ids. It should pin down four things: every box is shown on the caller's thread, the answers reach the work, an exception thrown by an OnWindowThread task propagates back into the work, and a RunAside issued while a box is up runs at once instead of deadlocking.